The resize logic for marks in Resized does not follow the project's formatting style. One boolean initializer is wrapped across two lines even though it fits on one, and the corner branch packs if/else pairs onto single lines. The code should match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Resized works out which edges a handle drags (left, right, top, bottom) and then, with shift held, rescales using the sign of r - l and btm - t. The top flag is split over two lines, while its neighbours wrap only because they are longer. In the corner case, "if (left) l = ...; else r = ...;" and the matching top/btm pair each sit on one line. The formatter, probably clang-format with the project's column limit, joins the top expression onto a single line after "top =" and expands each if/else so every branch has its own line without braces. I'm doing the layout only. I'm adding no braces and changing no conditions or arithmetic, so signX, signY, w and h are applied exactly as before.

Nothing else needs to change. Existing resize tests should pass unchanged, and re-running the formatter on the file should give no further edits.